When an uninstall leaves something behind, the result only gives the list of paths that stayed. It says nothing of why each one stayed. The service may have refused it as protected, it may have been replaced since the scan, or the system may have refused with an error such as permission denied. The user sees a bare list and cannot tell which items they could fix and which were never going to be removed. Each path that stays should carry its reason, and its errno when the system refused. The tests should check these reasons, not only the paths.

Right now AppUninstallService::uninstall fills UninstallResult::failedPaths, a QStringList, in processing order. An app refused by isAllowedApp, a bundle the remover did not remove, a leftover refused by isAllowedAssociatedFile, and a leftover the remover left are all appended the same way, as a bare path. The remover's RemovalResult is getting a RemovalReason and an errno next to its log text, so the reason already exists at the point where I append. I am just discarding it.

I'll replace failedPaths with a list of RemovalFailure values, each holding a path, a reason and an optional error. Where the service itself refuses, the reason is Protected. Where the remover left something, RemovalFailure::of copies the reason and error from the RemovalResult. I could keep failedPaths and add a parallel list of reasons, but two lists can drift out of step, and the order matters because the view model reports failures in processing order. The view model keeps failedPaths() derived from the failures, so callers that only want paths keep working. JunkItemRemover and LargeFilesViewModel are moving to the same failure type, so reasons look the same across cleaners. RemovalFailure needs equality for the test comparisons. I should check that setFailedPaths in the view model still makes sense next to the new setFailures.

In the tests, every refused protected app should come back with the Protected reason, in the same order. In the leftovers test, the link in Caches and the deep entry are reported as Protected, while foo[8] is a SystemError with EACCES. That checks that the errno gets through and that refusals are not confused with system errors. In the replaced-entries test, the swapped bundle, the support folder and the log must all be NotAsScanned. Freed bytes, removed IDs and left app sizes stay as they were.